When a removal run with /uninstall goes wrong partway, it can end in a state nobody can recover from. If memory runs out while the record is updated, the program run from the toolbox folder can be left on disk without the record listing it, so the next removal never takes it. A record that should have gone but is still there is not clearly reported. A removal should end with 0 only when nothing it recorded is left. Whatever does stay, the program included, must still be listed in the record so that a later removal can finish the job.

In `InstallerDriver::Remove`, the program's own file (`own`) is taken only when nothing was left and nothing was cut short. If it cannot be removed or scheduled for the next restart, the code sets `left` and keeps `own`. Then, if `own` is still set, it tries `AddFileEntry` and `AddFolderEntry`. A failure there only sets `left`. After that, `SaveOrDelete(record)` runs anyway. So when one of those additions fails, probably from an allocation failure, the record is rewritten, or even deleted, from a list that does not name the program. The program then stays with nothing pointing at it. That is exactly what the next removal relies on.

The fix I want is simple. If `own` is set and cannot be added to the lists, I skip `SaveOrDelete` entirely. The record on disk is the one that was read, and it already lists the program and everything else. When `own` is null, or both additions succeed, I save or delete as before. I prefer this to trying to patch a partly updated list in memory. The file as it was read is already a correct, if larger, description of what may stay, and a later run handles files that are already gone. I also stop tracking a separate `saved` flag and stop setting `left` on the program's own failure. Instead, the outcome should follow from whether the record still exists afterwards (`kept`). A record that could be neither saved nor deleted is still there, which is what decides the result. How the rest of `Remove` turns `kept` into the exit code and log still needs a careful look, so that a record that should have been deleted but stays is logged as "record not removed" and the run gives 1.

In the command-line tests I add a fault row: `/uninstall /quiet` with the third `unlink` refused by EACCES must exit 1 and log "record not removed" with the record path. The existing partial-removal test also needs the program in play. I write a `VorlaneBoxUninstall.exe` in the toolbox folder, list it in the stored record, and point the module file name at it with `PosixPort::SetModuleFileName`, resetting it to null afterwards. Because the user's file in the plugin folder stays, the program must stay too. The saved record must then list the plugin, the program and the record, with the toolbox folder added to the folders. After removing the user's file, a second quiet removal must succeed and take the whole C4D folder. This shows the kept record really drives the next run.

The main new test sweeps allocation failures. For both `FailMode::kOnce` and `FailMode::kFromThenOn`, it rebuilds the files and the record each round and fails the n-th allocation. It runs `/uninstall /quiet` and continues until `AllocationFailureHit()` says the failure was never reached. After each run it parses what record remains. Every listed file that still exists must appear in it, and exit 0 must mean nothing stays.

One edge case needs care. If the allocation fails while the record is being read, the run only knows part of it and cannot list what it never read. The test allows that case only when the log says "record damaged". I also check that the sweep covered more than two allocations, so a broken fault injection cannot pass silently.

The other pieces moving alongside are background: the system-call failure helper now takes a count instead of a from-then-on flag, and several test files switch to the new form.